Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, `<algorithm>` sits among the Qt headers, and a few long expressions are wrapped by hand. The files should read as the formatter would leave them, so that reformatting causes no noisy churn later.

In the preferences sheet, the include block is out of order. `<algorithm>` sits between `QDialogButtonBox` and `QLineEdit`, and `QHBoxLayout` and `QListWidget` trail after `QShortcut`. I want the Qt headers sorted alphabetically, with the standard library header in its own group after a blank line. The `setMinimumHeight` call also wraps its argument awkwardly inside `std::max`. I'll break after the opening parenthesis instead, so the whole `std::max(height, ...)` expression fits on one continuation line. Behaviour does not change. The minimum height is still the larger of the tallest page hint and the list's row height times count plus twice the frame width.

The same cleanup applies elsewhere. The room info dialog has its `textStart` and `setMinimumSize` wrapping redone, and a test file has `QListWidget` moved into sorted position. Since nothing semantic changes, no new test is needed. The existing build and tests just have to keep passing.